The test suite only checks the enabled and reachable state of the menus and actions for an empty survey at start-up. Nothing verifies what happens once shots are loaded or an inversion has run. Nothing checks that a New which fails to read anything puts the window back to how it started. As a result, a regression in which Traces, View or zoom items light up, or stay lit, at the wrong time would go unnoticed.

Add a test that covers these three situations. Keep the action refresh after a grid change correct for the Geometry and Grid commands.

The only action-state check today is ActionStates.EmptySurvey. It has its own local helpers: an Item struct, menuEnabled (which uses isEnabledTo so a sub-menu reports its own state) and walkMenu (which recurses through the menu bar and marks an item reachable only when every enclosing menu is enabled). It also handles a small loop for actionFill_wiggle and the four zoom actions, which sit in no menu. I want the same walk for a loaded survey, a computed one, and a failed New. Copying those helpers into a second test file would give two walks that could drift apart.

So I'll move the walk into the window fixture. The header gets a MenuItemState struct and a walkActions function, with a comment saying what "reachable" means and that the zoom actions are keyed by their text. In EmptySurvey, an alias `using Item = MenuItemState` lets its expected table stay untouched. The fixture needs the generated ui header plus QMenu and QMenuBar for this.

For the new test, a full MenuItemState table per phase would be unwieldy. Each row is therefore a name with two short strings, one per phase, whose characters mean enabled and reachable. I'll also assert that the walk's size equals the row count, so an action added later forces the table to be updated rather than slipping through. The expectations follow from which tab is in front. With the Traces tab current after New, the trace actions and zooms are enabled, while the View items, the palette and Screenshot are off. The geophone-size actions are enabled but unreachable because their sub-menu is disabled. After an inversion the inversion tab is current. The trace commands and zooms turn off, the View items come on, and actionShow_refraction stays off in both phases. Alongside the table I'll check the tabs. After loading, tab 0 is current and tabs 1 and 2 are disabled because there are no picks. After the inversion, tab 2 is current, all three tabs are enabled, and showSimTT_CB is enabled.

While working through this I noticed that generateGridChecked calls refreshSurveyActions itself, right after it discards inversion results, marks the document modified and updates the window title. That refresh fires in the middle of whatever its caller is doing. In on_actionGeometry_triggered, for example, the trace widgets are rebuilt only afterwards. I'll take the call out of generateGridChecked and make it explicitly in on_actionGeometry_triggered and on_actionGrid_triggered, right after the grid is generated. The other callers of generateGridChecked still need a look to confirm they refresh the actions themselves at the right moment.

The failed New is the interesting edge case. I'll write a file named broken.sg2 with no SEG2 block identifier and script the dialogs: Discard on the replace question, open that file, then Ok on the "Error occured" box. Since the walk is taken right at start-up, I can compare every item's enabled and reachable state against it instead of writing a third column. I'll also check that the tab widget ends up disabled. That pins down that a failed load leaves no half-enabled actions behind.

The test file needs `<iterator>` for std::size on the row array and `<map>` for the walk results. Loading, picking and running the inversion reuse the existing loadThree, pickTrueFirstBreaks and runInversion helpers. SCOPED_TRACE labels each comparison with its phase, so a failure shows whether it happened in the loaded or the computed state.